When two sessions start within the same millisecond, they are given the same session file, and the later one overwrites the earlier. This can happen after a quick /clear, for example one typed ahead. Every new session should get a file of its own so that no saved conversation is lost.

Right now new_session_file builds the id as "session-" plus the current wall-clock milliseconds and returns the path under sessions_dir without checking whether that path already exists. Two calls inside the same millisecond therefore return the same id and path, so the second save replaces the first. A /clear typed ahead probably starts the next session almost immediately, which makes this a real case and not just a theoretical one. I'll keep the millisecond naming so ids stay sortable and readable. When the path already exists I'll step forward to the next free millisecond. I'll check with symlink_status so that a dangling link still counts as taken.

Walking forward is not atomic. A concurrent writer could still race in, but this scheme avoids the same-process collision. The test should create files in a tight loop of 20, saving each one, and assert that every id is distinct. The save matters because a file only blocks a later id once it exists.